The Figure combo box in the season window is a plain QComboBox, so a screen reader announces it differently from the combo boxes in the main window. When the chosen figure changes, by arrow keys, Home/End, Page keys, typing a letter, clicking or a screen reader's own action, the new text is not reported as new text in the way users of the main window's boxes are used to. Users want the Figure box to be spoken and navigated exactly like those boxes, keeping Qt's normal key handling.

Today the SeasonWindow constructor builds m_figure as a bare QComboBox. The main window's boxes are probably ModelComboBox, which gives readers its own accessible description and announces changed text through something like setShownText. The season window's box skips all of that, so its selection changes aren't announced as new text. The simplest fix is to build the Figure box from ModelComboBox instead. I'll make a small local subclass in this file, FigureBox, with no Q_OBJECT, so a reader still gets ModelComboBox's description through the metaobject.

ModelComboBox probably overrides keyPressEvent with its own navigation, suited to the main window's model-driven boxes. Here I want Qt's standard choosing, so FigureBox's keyPressEvent calls QComboBox::keyPressEvent directly and skips the parent's override. That call needs a NOLINT for bugprone-parent-virtual-call. Every way the selection can move goes through the current index, so one connection from currentIndexChanged to setShownText(itemText(index)) covers all of them: keys, typed letters, clicks and accessibility actions. I'll still check that setShownText is accessible from a subclass and from SeasonWindow. The header should probably keep m_figure typed as QComboBox*, so showSeason uses a static_cast to FigureBox.

There's one edge case in showSeason. The current index can stay the same while the season is rebuilt, for example when it is reset to the same or a default figure. In that case currentIndexChanged won't fire and the shown text could go stale. So after the index is settled I'll call setShownText with currentText before showChosenFigure. A test should check several things. Each way of changing the figure should update the shown text. Reloading a season should leave the shown text matching the current figure. Pressing arrow keys should move the selection one item at a time, as a QComboBox normally does.